The frame window currently owns the local-socket listening code directly. It tracks the server, the connection being served and the per-connection serving loop itself. This mixes transport bookkeeping into the frame. Move that responsibility out so the frame only sets up listening and the answer wait. Behaviour for clients must stay the same, including the wait on asking connections.

Right now the frame holds a raw QLocalServer pointer, an asking_ MessagePeer pointer for the connection whose message is running, and a private serveSocket(MessagePeer&) that drives each peer. setAnswerWait just stores answerWait_ inline. So the frame knows about sockets, peers and which one is currently asking. None of that is its concern, and it makes the listening path hard to test apart from the window. I'll pull it into a separate MessageServer class, forward-declared here. The frame keeps a single server_ pointer to it, and the QLocalServer and MessagePeer forward declarations go away.

listen(name) keeps its signature. setAnswerWait moves out of line because the server may already exist and must probably get the new wait too, not only answerWait_. I still keep answerWait_ with its 2000 ms default for a server created later. The server needs some way to reach the message handler and to tell which connection asked. That tracking probably moves inside it. A test should pin down a few things. A slow asker delays only its own later requests. Other connections are unaffected. Setting the wait before and after listen both take effect.